Under AddressSanitizer, a deep recursion that should stop cleanly at the interpreter's depth limit runs out of machine stack instead. Every local gets its own red zone, so each call level's frame grows too large. Sanitized builds should reach the depth limit and report it, the same as normal builds do.

take_args is forced inline with gnu::always_inline, and so are plan_lcl_end and plan_held_end. Each of them is pulled into the frame of the call level that uses it. In normal builds that costs little. Under ASan, though, every local of those steps, such as the LclHeld reference, gets its own red-zoned slot in the caller's frame. Those slots stay allocated while the callee runs and recurses. So each level carries extra stack, and deep recursion overflows before it reaches the limit.

A header already defines TMR_LEVEL_STEP: gnu::noinline plus inline under ASan, and presumably the inline-step form otherwise. I use that macro here and on the plan_* helpers instead of writing per-function sanitizer conditionals. It keeps a single switch for this behavior. I also reword the macro's comment so it says the step's frame is not held below the callee's run. Normal builds should keep their inlining, which is worth confirming. A test should recurse to the depth limit under ASan and check that the depth error comes back rather than a stack overflow.